If the user presses Stop just as a run is finishing, the press can arrive after the run has ended but before the idle button state reaches the window. The button then reads "STOPPING..." with no run going, and the abort flag stays raised. A late press with no active run should leave the button idle and should leave no stop state behind.

Today abort_processing looks only at stop_stage_. When it is 0, it moves to stage 1, sets state::abort_flag and posts a Stopping state to the button, whether a run is active or not. finalize_processing resets stop_stage_ to 0 and returns the button to idle. A press that follows finalization therefore puts the button back into Stopping and leaves abort_flag set for no run. The fix is to have finalize_processing clear current_ under m_ when the finishing token is the current one. The first-stage branch of abort_processing then checks current_ under the same lock and returns early if it is empty. Doing the check and the stage change inside one lock means a finalize running at the same moment cannot clear current_ between the check and the stage change. Because the clear happens only when the token matches current_, a stale token from an abandoned run cannot clear a newer run.

The test uses an immediate poster and a worker factory that records the token. It starts a run, finalizes with that token, and then presses stop. The checks are that the last button state is still Idle, abort_flag is false, stop_stage() is 0, and no confirmation prompt was asked.